Every key the screen knows should come from one place. Today the built-in keys of each mode sit in one table and the user's [[hotkeys]] sit in another list, so dispatch, the help screen and the start-up clash check each combine them in their own way. A hotkey does not show up as a key of Normal mode the way a built-in key does. I want each mode to have one key map that already includes the hotkeys. Looking up a chord should then give what it does, its help line, and, if a hotkey is written on it, why that hotkey is refused.

Right now the keys header holds everything. It parses chords and hotkey bindings, and it also declares the Command enum, KeyMode and BuiltinKey. It exposes builtin_keys, find_builtin and builtin_key_use over two fixed arrays: kNormalKeys with 16 rows and kLogKeys with 8. Ticket mode returns an empty span. validate_hotkeys checks each binding on its own: the chord, the action, a positive quantity and a non-negative price_offset. It then also checks that the chord is not already held by an earlier hotkey or by a built-in key of Normal. Because of this, the hotkeys are a second source of truth. The clash rule lives in the parser, the help has to merge two lists, and the app still matches some chords by hand through its is_char and is_key helpers.

I plan to split it by responsibility. The keys header keeps chords and a single-binding check, parse_hotkey, whose result no longer cares whether the chord is free. The mode tables move into a separate key-map unit, which is built from the built-in rows plus the parsed hotkeys. That unit owns the clash verdict, so validate_hotkeys moves there as well. Its messages still have to name the binding as written, so binding_label leaves the anonymous namespace and becomes public. I could instead keep validate_hotkeys where it is and add a hotkey lookup next to find_builtin. That would keep two tables that must agree, which is the very problem I am trying to remove.

Some edge cases need care. "!" and "Shift+!" normalise to the same chord, so the second one must be refused with the "already bound by" message that quotes the first. A hotkey on q must be refused with "q is a built-in key (quit)". Log's PageUp must not block a Normal hotkey on PageUp, because only Normal's rows count for clashes. In Log, q has no row of its own and still falls through to Normal. Ticket keeps no rows.

Everything that included the keys header for builtin_keys, find_builtin, builtin_key_use or validate_hotkeys needs the key-map header, and that probably includes the help screen and the start-up config path. The app needs the key map in KeyContext, taken from options_.keys, and its hand-written chord tests go away. The test for builtin_key_use goes too. The key-map test, built with the default hotkeys, should pin down for each mode and chord the Command found, with hotkeys reported as Command::Hotkey. It should also pin down the help line, such as "Shift+!: limit_buy", and the exact clash text, or an empty string when the chord is free.